On the main window's sale lists (the sales grid, the copy grid and the line grid), column headers can come out clipped or squeezed against the next column. This is worst at some of the station's screen sizes, where the window is rescaled. Every header caption should fit inside its own column, with a couple of pixels of room on each side. All columns together should also stay inside the grid's visible area at every supported screen size, so the lists stay readable without scrolling sideways.

The lists in question are Sell_Dh, Sell_Cp_Dh and Sell_Lx_Gride on the main form. After the screen adaptation rescales the fonts, their column widths probably no longer match the captions. Nothing currently checks this. The existing tests cover rescaling the window once and the scaling of the tiles, and there is a separate check that tiles and columns stay on the scaled screen. Whatever sizing fix I make elsewhere, I want a test that measures the real text against the real widths. That is more reliable than comparing against a hand-picked constant.

For the measurement I draw into a 1×1 scratch QImage through a TCanvas, assign the grid's font to the canvas, and take TextWidth of each column title's Caption. The title is drawn 2 pixels in and needs the same room on its right, so each caption width plus 4 must not exceed the column's Width. I also sum the indicator column ColWidths(0) and every column width and require the total to stay within ClientWidth. A fix that only widens columns until the grid overflows should not pass. The header failure messages carry the grid name and column index, so a failure points straight at the offending header.

The same check has to hold at each screen size the station meets, not only at the default one. So I add this test to the gtest filter that ScreenAdaptation.AtTheStationsScreenSizes passes to each child process. That child then runs four tests instead of three, which means its expected "[  PASSED  ] N tests." line has to change to 4 tests. Otherwise the parent would report a failure even when everything passes. The test calls ProcessEvents first so that the rescaling and layout have settled before anything is measured.